With a large font, or in a narrow panel, the property panel gets too wide. The page stack sizes itself to its widest page, so one wide page pushes every other page's controls out of sight. Because the panel's scroll area never scrolls sideways, those controls cannot be reached at all. Each page should take only the width it needs, and anything wider than the panel should still be reachable.

Right now PropertyPanel puts all its pages into the QStackedWidget `pc` and places `pc` in a scroll area that has the horizontal scroll bar forced off. QStackedWidget's size hint is built from every page, hidden ones included. So one page that grows under a large font makes the whole stack that wide. With horizontal scrolling disabled, the overflow is simply clipped. I fix this in two places. First, I give every page except the current one an Ignored size policy in both directions, and the current page Preferred. I do this once at setup and again on currentChanged, then call updateGeometry so the scroll area and layout pick up the new hint. Second, I switch the horizontal policy to ScrollBarAsNeeded, so a page that is still wider than the panel scrolls instead of being cut off.

I keep widgetResizable on, so a page that fits still fills the width. Page 0 has to be set up before the signal can ever fire, so I call the helper right away. A test should check that the stack's size hint follows the shown page, not the widest page, after switching. It should also check that a too-wide page makes the horizontal scroll bar appear. The main window's starting size also ought to fit inside small screens, and that part is handled separately.